The HPGL text import and the CAD drawing import each carry their own copy of the same new-layer import routine. Each copy adds a layer, makes it current, runs a joiner, places the result next to the drawing, and on out-of-memory drops the layer and shows a message. Any fix to that routine has to be made twice and the copies can drift apart. I want the logic shared, with each import's behaviour kept the same.

Right now ImportHpglText records doc.m_maxX, adds a layer and makes it the current one, clears m_curPen and m_curChain, and builds a LayerJoiner in an optional. It does all of this except recording m_maxX under a WaitCursor and then runs InterpretHpgl. After the cursor scope ends it warns if unknown exceeds kUnknownCommandsTolerated, frees the bytes and calls PlaceImportedLayer. A bad_alloc drops the layer, shows kOutOfMemory, requests a redraw and returns false. ImportCadDrawing repeats this almost line for line. The only differences are what it reads, that it sets m_bCadImported, that it closes the drawing, and that it clears m_nothingImported afterwards. I will move the skeleton into the placement code as one function. It takes a read callback that gets the joiner while the wait cursor is up, and an afterRead callback that runs once the wait cursor is gone but before placement. DropImportedLayer then becomes private there.

The split into two callbacks matters. The message box and freeing the buffer have to happen outside the wait-cursor scope and before placement, just as they do now, so one callback would not fit. HPGL's name and m_nothingImported handling still runs inside read, before InterpretHpgl, though it now runs after the layer is added rather than before. CAD sets m_bCadImported before the helper is called. Previously it was set inside the wait scope after the cursor appeared, but only the m_maxX read and the cursor setup run in between, so the effect should be the same. CAD then clears m_nothingImported only when the helper returns true. Tests should pin down that a bad_alloc thrown in read or in afterRead removes only the new layer and returns false. They should also check that the too-many-errors message still appears and that placement offsets stay as they were.